Several names in the Qt application no longer match the forms they are meant to mirror. The main window class is `MainWindow` and the link object is `QtLink`. Rename them to follow the form names (`MDIMonitor` and `frmComm`) so the code reads like the forms it models. The tests and tools need to keep compiling and keep passing.

The main window class is `MainWindow`, and the link class is `QtLink` in `link/QtLink.h`. Both are being renamed to match the form names. The link class becomes `frmComm`, but the window already has an accessor called `frmComm()`. Inside the window, that member function's name would shadow the new type name, which is awkward and confusing. So I'm also renaming the accessor to `link()` rather than keeping it. This test file doesn't name either class. It only calls `window->frmComm().comm()` twice, once when it captures the queued commands on yield and once when it checks that the port is closed after shutdown. Both of those calls become `window->link().comm()`.

The same mechanical rename has to reach every other user. That includes the fixture's `ShowWindow` watchdog (`waiting()`/`setClosing()`) and `Stop`, the live-run sampler, the headless `Session` that holds a `QtLink link_` and connects to `linkLost`, the benchmark main, and the menu handlers. The includes `app/MainWindow.h` and `link/QtLink.h` have to follow the moved headers. No behaviour changes. The existing test still pins what matters: three queued `G00` commands, `gintRun` at 0, shutdown completed, the port closed, and both settings files written.